The XML loader's bounds (nesting depth, declared attributes, expanded text) can be slipped by a document whose declared encoding hides its markup from a look over the raw bytes, such as UTF-7, an EBCDIC page, or UTF-16 after an ASCII declaration, while Qt still reads every tag. The bounds must apply to the text the reader actually reads, and encodings the loader does not read should be refused with a reason.

Today the bounds look over the document's bytes one char at a time (`code(char)`, `textOf` via `fromLatin1`). Qt is handed those bytes and decodes them itself, following the declaration. `declaredEncoding` assumes the declaration is ASCII, and that UTF-16/32 always carry a byte-order mark Qt handles. So a declaration naming UTF-7 or IBM037, or UTF-16 bytes placed after an ASCII declaration, gives Qt tags and entity references that the byte scan never sees.

I could keep scanning bytes and try to recognise more encodings there. Decoding once is simpler: a new `decodedDocument` picks one encoding, decodes, and both the bounds and Qt work on that QString. Given text, Qt ignores the declaration. The order is: a byte-order mark wins over any declaration; otherwise `encodingForData` with '<' detects wide UTF-16/32; otherwise the declaration decides. GB names go through `FromCodePage`. ISO-8859-1 and US-ASCII are decoded as Latin-1. UTF-8, or no declaration, is decoded as UTF-8. Any other name is refused, and so are bytes that fail to decode. Only the QChar paths are then needed. The header comment has to say this. Tests should cover a mark overriding a declaration, a bare wide '<', GB18030, the disguised forms being refused, and the expanding-entity document in disguise.